The comments in the Industrial I/O converter test file have become too long. The file header runs eight lines and lists every scenario the tests cover, so it repeats the test names beneath it. Several test comments say the same thing again in wrapped prose, with parenthetical asides. I want the header cut to a short statement of what the file exercises, and each test comment cut to the behaviour it pins down. Readers should get the point at a glance, and the comments should stop drifting from the test names. No test behaviour should change.

The file opens with a long header. It first describes the Industrial I/O converter over fake sysfs trees, read a tick at a time. It then names each case in turn: devices found by name and node, shared and per-channel scale and offset, files that are missing, hold no number or are FIFOs, out-of-range readings, a vanishing node, a slow device, and then the whole streaming list. Every one of those already has its own TEST_F with a descriptive name, such as DevicesAreFoundByNameOrNodeOrToldWhyNot or ATimestampJumpIsLostScansAndASilentNodeAFailedRead. The header is a second index that someone has to keep in step with the tests.

I'll keep only the two ideas that aren't visible from the test names. The tests run over fake sysfs trees laid out like the kernel's. They are read a tick at a time, and they are also streamed through the buffer from a FIFO standing in for the device node. That fits in two lines. The detailed list goes, because the test names and their own comments already carry it.

The per-test comments get the same treatment, but I have to be careful not to drop facts the assertions depend on. For the scaling test I keep "(raw + offset) * scale" and the precedence rule that the channel's own files come before the shared ones. I keep that a removed node fails readings until it is back. I keep that counts beyond the width and volts beyond the range are failed readings. I'm dropping three asides: that the span comes from the 16-bit channel, that the node is looked for once a tick, and that it may return under another number. I'm also dropping "the highest count is not", even though the test probably still checks it with the 4.095875 expectation. The assertion itself shows that, so the comment doesn't need to.

For the slow-device test I keep the 8 ms figure, since the clock lambda advances by 8'000'000. I keep that the counted channel is fresh every tick, the others take turns, and the status says so. The parenthetical about fast devices goes. For the crashed-run takeover I keep three points: the buffer is stopped, set up and restarted; a device without its own rate has it set on its trigger; and readings outside the counting come from the newest scan. For the timestamp test I fold "block ends before it and the next one says how many were lost" into "told as lost scans". I keep the one-second rule for a silent writer, because that is a concrete threshold the test relies on.

Nothing else needs to change. These are comments only, so no code, no expectations and no names are touched. Other files may be getting a similar trim, but I don't need to coordinate with them.

To check the work, I'll compile and confirm the suite behaves exactly as before, since no test should gain or lose coverage. Then I'll reread each shortened comment against its assertions. In particular, "channel's own files first" has to match the precedence the test sets up, and "once a second has passed" has to match what the timestamp test sets up. The new lines wrap at the wider width the rest of the file appears to use.